The key press and key release handlers in TKvGraphicControl each carry their own copy of the same steps: translate the Qt key and modifiers, call the control's handler under the guard, and accept the event only if the handler used the key. The two copies can drift apart. I want one shared path for both. The behaviour must not change, so keys the control doesn't use still pass on to the parent.

Right now keyPressEvent and keyReleaseEvent work the same way. Each maps e->key() to a virtual key with kv::VirtualKeyOf and the modifiers to a TShiftState with kv::ShiftStateOf (passing Qt::NoButton). Each then runs KeyPressed or KeyReleased inside kv::Guarded, but only when vk is non-zero, and calls e->setAccepted with the result. The only differences are which handler is called and the extras around it. The press sets ShowFocus(true) first, and the release returns early on auto-repeat. I'll keep both of those in the event methods. I'll move the shared part into a file-local helper in an anonymous namespace that takes the control, the event and a callable. Each event method passes a small lambda that forwards to its virtual.

I'm using a template callable rather than a bool flag or a member-function pointer. This keeps the helper free of any knowledge of TKvGraphicControl, and the Guarded call only needs the control as a TControl*. Other controls that take keys may be able to reuse it later, so their key handling probably deserves a look.

The edge cases stay as they are. A key that maps to 0 is never offered and is left unaccepted. An exception inside the handler is contained by Guarded and leaves used false, so the event goes to the parent. A test should check three things: a used key is accepted, an unused or unmapped key is not accepted, and an auto-repeated release is ignored.